The DispatchQueue test that checks timed items run at their deadlines in deadline order is flaky on slow or loaded machines. If posting the three items is delayed, one can run before the others are queued and the order check fails. The fixed 5-second hang limit is also too tight for slow builds. The test should give the same answer no matter how fast the machine is.

Today the test takes `start`, then posts three items from the test thread: one at start + 40ms, one at start + 20ms, and one plain `async`. If the thread stalls between posts for longer than 20ms, for example under a sanitizer or on a busy CI runner, the 20ms item is already due and may run before the plain item is posted. Then `order` comes out as 1, 0, 2. The expected order only holds if all three items are in the queue before any of them runs. I want that guaranteed instead of hoping posting is fast. Wrapping the three posts in `queue.sync` does it: the queue is busy running that block, so nothing else can start until all three are queued. I am assuming `asyncAt`/`async` called from the queue's own thread only enqueue and do not run inline; I should check that before relying on it.

The `EXPECT_GE(ranAt, start + 40ms)` check still holds. The 5s wait becomes `test::hangBound(5s)`. That helper lives in a shared test support header, which the other suites also start using for their waits, so slow builds get more time in one place.